When a framing slip (for example a lost request byte) leaves the device silent, the `read` command keeps going and waits out every remaining exchange. It should stop after two exchanges in a row that go unanswered, as `write` already does. It should then exit with status 1, print nothing on stdout, and report that the device stopped answering.

Today a read probably treats each unanswered exchange on its own. It times out, moves on to the next value, and so sits through the timeout for every remaining item. The comment I'm adding says a write already gives up after two silent exchanges in a row, so the read should apply the same rule rather than invent a separate threshold. Two in a row, not one, so that a single dropped reply still doesn't abort. On stopping, the read should print nothing to stdout, exit with 1, and put "<port>: the device stopped answering" on stderr, matching the write's wording.

The test uses the simulator with silent faults on exchanges 4 and 5, after begin, the firmware query and ShutdownDelay. It pins down the status, the empty output and the message. It also checks that the simulator received exactly 5 requests and logged 5 lines, which proves the read stopped right after the second silent exchange instead of continuing.